The shadow velocity calculator mishandles contact angles typed beyond a turn and a half, or negative ones. 700, 639 or -700 come out negative or outside 0..90, and the diffraction panel then reads them as 90. The contact angle should show the angle it stands for, from 0 to 90.

Today CalcShadowVelocity folds the contact angle with a single step: if a is above 90 it becomes 180 - a, and the result is formatted. That only works for angles up to 180. For 700 the step gives -520. For -700 no fold happens at all. For 639 it gives -459. Each of these reaches the diffraction panel as a negative angle, which the panel treats as 90. The velocity side is probably already right, because the cosine ignores whole turns (|cos 639| equals |cos 81|). So only the angle text needs fixing.

I'll reduce whole turns first, then fold into 0..90. Subtracting from 360 once isn't enough, since it leaves 700 at 340. Instead of growing the local if into more branches, I'll use FoldedContactAngle from events/PredictionElements.h. That way this calculator and the prediction side fold angles the same way, and I need to check that the helper handles negative input. A test should pin 639 and 999 to "81.0" and 700 and -700 to "20.0", with velocities 4170 and 694 at distance 384401 and motion 0.350. The existing in-range cases must still pass.